The operation log keeps an end anchor, the id and hash of the newest record, so that the integrity check can tell when the newest records have been deleted or the last record has been rewritten. Right now the next append hides that evidence. It moves the anchor onto the new record, and the check then sees a log that looks sound. The damage found at the end of the log should stay on record for good, even after later appends. That applies to both the local log file and the server log table, so a tampered log keeps showing as tampered.

At present the server-backed `LogTable` stores only `lastId` and `lastHash` in `oplog_anchor`. `commitAppend` updates that single row, or inserts it if the update touched nothing, and then commits. `anchor()` reads those two columns back. The appending scope resets the written anchor to empty, and `append` overwrites it with the new record's id and hash. An append after the newest records were removed, or after the anchored record was changed, therefore writes an anchor that matches the altered log. The problem that `checkEnd` would have reported as `RemovedAtEnd` disappears. The fix is to check the end inside the appending transaction, before any record is written, and to make what it finds part of the anchor.

`LogAnchor` is getting `brokenAt` and `removedCount`. A new `endFoundOnAppend` fills them in when the anchor points past the last id, or when the hash at the anchor no longer matches. Once set, they are copied forward on every later append. `append` now sets only `lastId` and `lastHash`, so the found values ride along. For this file, the table storage has to persist those two fields. I bind all four values once and use that list for both the UPDATE and the INSERT fallback, and `anchor()` selects the two new columns too. The schema adds `brokenat` and `removedcount` as bigint NOT NULL DEFAULT 0. Probably existing tables created earlier still need these columns added, and I should check whether something migrates them. The file storage gets an optional third "broken" line as well.

Tests should cover several cases. Removing the last N records and then appending must still produce a `RemovedAtEnd` with the right count. Rewriting the anchored record's hash and then appending must flag the record with `removedCount` 0. A clean log must keep zeros. The table round-trip has to return the stored values. The error message reflow in `openLogTable` is formatting only.